Anchors on items are written into the page as ids, but the unique-id handling seems to consider only the items' own ids. If an item is named the same as another item's anchor, the page can end up with the same id twice. The HTML is then invalid and a link to that anchor may jump to the wrong place. Anchors should take part in the page's set of ids: an anchor keeps its exact id, and a clashing item takes the next free one. When an anchor equals its own item's id, it should not be written a second time.

The page writer already gives every element a unique id within the page while leaving item names alone. The existing test `IdsAreUniqueWithinThePageWhileNamesStay` pins this down: header, page and footer items named "logo" become "logo", "logo_3", "logo_4" and "logo_5", and an item explicitly named "logo_2" keeps that id. After writing, `GetHtmlId()` equals `m_strName` again. Anchors, set through `m_strAnchor`, are written as `<a id="..."></a>`. As far as I can tell they are not in the set of ids the writer reserves, so an anchor "top" and a header item named "top" would both produce `id="top"`. That needs confirming in the writer.

When the two clash, the anchor must keep its exact text. Links elsewhere point at "#top", so renaming the anchor would break them quietly. The item's id is only derived from its name and can take a suffix. Anchors therefore have to be reserved before item ids are handed out, not claimed in write order. A header item written before the page's anchor should still give way, and with "top_2" already taken by an explicitly named item, it should get "top_3". A "first come wins" rule is the pattern the current id code suggests, but here it would hand "top" to the header item and push the anchor off its name, which is the wrong way round.

The second edge case is an anchor equal to its own item's name, for example an item named "sec" with anchor "sec". That item's element already carries `id="sec"`, so writing `<a id="sec">` as well would create the duplicate I am trying to remove. In that case the item's own id serves as the anchor and no separate `<a>` is written. The footer item also named "sec" then moves to "sec_2". Names stay untouched in every case; only the written ids change.

In the test file, the new test needs the same check as the existing one: each expected id appears exactly once and is followed directly by its item's text. Instead of copying the loop, I'll move it into a small template helper over a fixed array of id/text pairs and have both tests call it. The existing test's expectations stay exactly as they are.

The new test `AnchorsCountAmongTheIdsOfThePage` builds this site: header item A named "top"; page item B named "intro" with anchor "top"; page item C named "sec" with anchor "sec"; page item E named "top_2"; footer item D named "sec". It then checks several things. The ids are top_3/A, intro/B, sec/C, top_2/E and sec_2/D. The literal `<a id="top"></a>` exists and is the first and only place `id="top"` appears. No `<a id="sec"` is written at all. The assembled page also passes tidy with no errors, the same well-formedness check used at the end of the existing test.

Beyond the writer's id reservation and the skip for self-named anchors, I should check whether anything else emits anchors or resolves targets by id, such as links to "#anchor" or action scripts that look up elements by id. Those must agree with the new numbering, though only item ids shift and anchors keep their names.